Workbooks we write as .xls do not show the same way in every spreadsheet program. Page headers and footers such as "&A" and "Page &P" carry no section, so some programs may not centre them. When sheet protection is on but scenarios or drawing objects are left unprotected, the 0-valued records written after PROTECT can make other programs treat the whole sheet as unprotected. Headers and footers should be centred everywhere, and a protected sheet should stay protected in every program.

Right now writePageSettings passes p.header and p.footer to writeText exactly as the user gave them. A text with no leading section code relies on each reader's default placement. I'll put "&C" in front unless the text is empty or already begins with &L, &C or &R, so explicit sections are kept. In the test, the round-tripped header should read "&C&A" and the footer "&CPage &P". Centring at read time would be the wrong fix, because the problem is in the file other programs open.

writeProtection always writes SCENPROTECT and OBJPROTECT after PROTECT, with 0 when an option is off. Some programs probably take any of these records as the sheet's protection flag, so a 0 unprotects the sheet. The fix is to write each of those records only when its option is on. PROTECT itself and PASSWORD stay as they are. The test with objects unprotected should check the exact record sequence: PROTECT 1 then SCENPROTECT 1, with no OBJPROTECT. The password verifier and the locked formats should be unchanged.